In the tag tree view, the "frames" count shown for a movie clip (sprite) does not reliably match the ShowFrame tags that appear as its children. Nested entries can also show key fields, such as bounds or image size, that belong to a different object. This happens because each child is paired with the parsed clip object by position alone. The count should always agree with the children shown, for every tag that holds other tags, and no child should show fields from an object other than its own.

Today `keyFields` computes "frames" for an `FSDefineMovieClip` by counting parsed objects whose `getType()` equals 1. Separately, `addChildren` walks the node's members, skips any whose name does not start with "FS", and pairs each remaining member with `clip->getObjects()[index]` by a running index. That pairing assumes the filtered node members and the clip's object list line up one for one. Whenever they do not, every later child receives the wrong `FSMovieObject`, and its key fields describe some other tag. The frame count depends on a numeric type id, and the tree being displayed does not check that. Because it comes from a different source than the children, the two can disagree.

I will derive everything from the node tree, which is what the user actually sees. In `addChildren`, for any node where `holdsTags` is true, I count members named "FSShowFrame" while I iterate and then append a "frames" field to the entry. Children get a null tag instead of a guessed pairing. That drops the movie-clip branch from `keyFields`, drops the tag parameter from `addChildren`, and removes the `swf/sprites_buttons.h` include. I drop the pairing rather than repairing it because no correct index mapping is available. Nested tags inside a clip will lose their object-derived fields, and I accept that over showing wrong ones.

Edge cases: a tag-holding node with no "FSShowFrame" members now reports "0". The field now also appears on any container that `holdsTags` accepts, not only movie clips. Tests should check that the count equals the number of ShowFrame children and that nested children carry no fields taken from sibling objects.